Several test files each define their own private trace catcher: a small TTraceTarget subclass that records lines sent to the information line. Each test also sets and restores the trace target and TrasFlags by hand. The copies have drifted apart in name, field name and cleanup. A test that fails midway can leave tracing switched on for the tests after it. We want one shared recorder that restores itself on scope exit, used everywhere.

In the filer tables test, the fixture holds a local TTraceRecorder. Its InfActive always returns true and SetFieldText appends to Lines. It also has a Has helper. SetUp installs it with SetTraceTarget and sets TrasFlags to bits 0, 1 and qbFiler, and TearDown resets both. Other tests repeat this with variations. Some save and restore the previous target and others null it. One only keeps the last line, one reports InfActive false so traces go to boxes, and one uses a field named Texts. The root problem is that install and restore are separate statements, so the restore depends on the test reaching it. I prefer a single RAII recorder in the shared fakes header over a base fixture, because the lifetime then matches a member or a block scope. Its constructor takes the flags and optionally whether the information line is active. Its destructor puts the previous target and flags back.

Here the recorder becomes a member built with the same three flag bits. Members are destroyed after TearDown runs, so the restore now happens after Saver.MainDir is cleared rather than before. That should be harmless, but I'll check that nothing traces during teardown. The local Has helper goes away, so any uses in this file need to read Lines directly or use something the shared type provides. The existing assertions on Lines should still pass unchanged.